List screens that fit their grid columns to the window each repeat the same arithmetic, or lack it. A new master-list screen needs the same fit as well. We want one shared rule for fitting columns to the window. It should give spare width to chosen columns when the window is wider and take width from them when it is narrower. It should never make a column narrower than a sensible floor, so that every list resizes the same way.

Today the header offers ApplyColumnLayout, which takes a caller-supplied fit callback, plus the save and connect helpers for column widths. The rule each fit follows is left to the caller, so a new screen such as the master list would have to rewrite it again. I want one helper in the grid routines, ShareSpareWidth. It switches the grid to twips and totals every column from 0 to MaxCols, so the row-header column counts. It subtracts that total and a caller margin from the grid width, rounds the result, and splits it equally among the listed columns. When the share is negative it narrows them, clamped at minTwips, which defaults to 300. Fit callbacks can call it.

There are edge cases. An empty column list returns at once. Indexes outside 1..MaxCols are skipped, so column 0 is never resized. The grid is left in twips, and I document that ApplyColumnLayout switches back. The header needs <vector> for the parameter. Tests should pin down three things: an equal split of spare width, shrinking that stops at the minimum, and out-of-range columns left untouched.